In the private section of this serial-line class, the trailing comments are unevenly aligned. Five declarations from openPty to sleepFor put their comments in separate columns, out of step with sleepUntil's comment just below. The comment on deviceMu_ has extra spaces before it, unlike its neighbours. A formatter pass would flag this. The declarations should read as consistent, tidy blocks without changing any behaviour.

The private declarations carry one-line trailing comments. In the group that starts at openPty, the comments for openPty, closeLine, relink and serveUnplug sit at one column, and the comment for sleepFor sits at another. The comment on sleepUntil, right after them, is in line with sleepFor's. Further down, deviceMu_ has three spaces before its comment, while holdFd_ and unplugAsk_ nearby use one. This is the sort of drift an automatic formatter corrects, and it makes the header look careless.

I will pad the five comments from openPty through sleepFor so they share one column, set just after the longest of those five declarations. I will not move sleepUntil's comment, because that line is wider, which is probably how the formatter's alignment rules handle it. deviceMu_ drops to a single space before its comment. Only whitespace changes: no declaration, signature or comment text changes. There is nothing to test, but the build should still compile and the formatter check should come back clean.